The default sender identity is only read from ~/.thunderbird. Users who run Thunderbird as a Flatpak or Snap keep their profiles inside the sandbox's own folder, so no identity is found for them, even though the account listing already finds their accounts there. The identity lookup should search the same places the account lookup does.

Right now DefaultMailIdentity hands QDir::homePath() plus "/.thunderbird" to DefaultMailIdentityFrom. That function picks the default profile and reads prefs.js for the first identity of the default or first account. thunderbirdAccounts already walks three candidate folders and takes the first one that has a profiles.ini: the plain one, the Flatpak path under .var/app/org.mozilla.Thunderbird, and the Snap path under snap/thunderbird/common. So I will move that loop into a shared ThunderbirdProfileOfHome(home) and have both callers use it. I could duplicate the loop inside DefaultMailIdentity, but then the two lookups would drift apart again.

DefaultMailIdentityFrom takes a profiles folder and its tests rely on that, so I will keep it. The prefs.js parsing moves into a helper that takes a profile path, and both entry points call it. The existing tests cover the plain folder. The new test builds only the Flatpak folder under a temporary HOME, set with ScopedEnvironment. That class is moving into its own header so other tests can use it. The test expects "Flat Pack <fp@example.org>".